When a search runs across several sources, the merged table orders hits by each source's own normalised score. Those scores are not comparable between sources, so the merged order says little about which hits are actually best overall. Sources can now report their corpus statistics alongside their hits. The merged results should be ranked on one common scale that uses those statistics, and the statistics must never show up as hits. Sorting the table by a property should still follow the library's ordering, but hits with equal values must stay in their ranked order instead of being shuffled.

Today `Results` owns one `IHitList` in `all_`, and `Add` appends each document's list to it. `Sort` orders a list either by score, calling `SortByScore` with domain then id as tie breakers, or by a named property through the library. `Read` walks the list with the `HitsOnly` selector and builds rows. `Rows` re-sorts everything on each call and caps the output at the limit. `Failures` walks the same list again with `FailuresOnly`. So the order everything prints in comes from `GetNormScore`, which each plugin normalises within its own result set.

That score is the real problem. A source's top hit scores high whatever its content, so merging on it simply interleaves the sources. Sources can now put a statistics entry ahead of their first hits: score 0, carrying the statistics property with document count, average length and per-term document counts. Hits carry length and term counts. With the current code that entry would be read as an ordinary hit with score 0 and printed. The ranking across sources belongs in its own component, `Ranker` from `search/Ranking.h`. That leaves `Results` as a reader: it classifies each entry and hands it on.

I plan to make one pass over each document with a selector that accepts everything. An entry with an error property becomes a `Failure`, with its status parsed when present. An entry carrying the statistics property goes to a statistics bucket. Everything else is a hit. Within a document I feed statistics to the ranker before the hits, because the ranker needs a source's statistics when it scores that source's hits. Doing it per document does not depend on where the entry sits in the list. `perDomain_` counts only real hits, and a "more" flag still marks the domain as cut. I drop `all_` completely, since the ranker now owns the order and keeping a second sorted copy would be redundant. The per-document list is released by a guard on every return path, including early ones.

Sorting by property stays with the library, because its ordering is case-insensitive and locale-aware and puts rows without the property last, and that behaviour should not change. The library's sort is not stable, though. To keep ranked order among equals, I put each row into a temporary list as a hit carrying only an index property and the key, sort that list, and read back the indices and values. Then I sort the indices inside each run of equal values. Missing values read back as a sentinel so they form a single run. One edge case: runs compare the narrowed strings exactly. Values that the library treats as equal but that differ in case fall into separate runs and keep the library's relative order. If a row lists the property twice, the last value wins. Making a hit can fail, and that returns out-of-memory.

Several other places have to change with this. The header needs the constructor to take a `Ranker&`, `Add` to lose its batch output, `Failures` to return a const reference, and the free sort function to be declared. The search command no longer passes a sort string or reads batches. It requests the statistics property from each domain when merging by statistics, asks sources for more hits than the table shows, and probably redraws a live table from the ranker's output. The writer emits the statistics entry and the per-hit counts.

Tests should check that a document containing an error entry, a statistics entry and hits yields one failure with its parsed status. They should check that the statistics entry is neither counted in `PerDomain` nor treated as a hit, and that the ranker receives statistics before that document's hits. They should also check that `more=true` lands the domain in `Cut`. For property sorting, tests should check that equal values keep their input order, that rows without the property come last in input order, that ordering ignores case, and that empty input is handled.